The settings struct still uses terse or romanised field names such as ddraw, dtsave, image, kaiten, hanten, kage, back_gazou, view_open, view_dir and view_collect. These names do not say what each setting controls, so reading code and tests that set them is hard work. The fields should have descriptive English names. Behaviour must stay exactly the same, and every user and test should read clearly.

Today, code that branches on Settings spells out names that hide what they mean. Jig decides on `s.ddraw` whether to create the DDBase presenter. It passes a loaded picture to `stretch` only when `s.image` is set, and that setting is really the guide window. Commands writes `s.kaiten` and `s.hanten` for rotation and flip, and opens the browser at `s.view_dir`. The fix is to rename the fields in place: `use_presenter`, `autosave`, `guide_window`, `rotation`, `flip`, `bevel`, `show_picture`, `open_browser`, `picture_dir` and `collect_pictures`. I am not adding aliases, because a rename with no aliases lets the compiler find every reader. Semantics and values stay as they are, so no test expectations change, only the identifiers.

In this export test file the only field used is `ddraw`. It is set to 1 to get the presenter and later set back to 0 so the next puzzle is drawn into the desk image. All three places become `use_presenter`. Whatever reads or writes the settings file probably keeps its on-disk key names, and that still needs a look so saved preferences keep loading. The presenter, board and view-end tests need the same sweep. In the view-end tests, `BACK_IMG_REN` becomes `BACK_TILED`.